The ASCII trace parser accepts any finite number. That includes the SCPI sentinels for a measurement the instrument could not make (9.91E+37 for not-a-number, ±9.9E+37 for infinity), so they get stored as trace levels. A trace holding such a value should be rejected, the same way other readings are.

Right now ParseAsciiTrace only checks that each comma-separated number parses fully with std::from_chars, passes std::isfinite, and doesn't push the count past points. A sentinel like 9.91E+37 is finite, so it slips through, gets the offset added, and lands in the trace as a bogus level. The rule for "is this a real reading" used to be a private static, IsPossibleReading, on CScpiSpectrumAnalyzer. It is moving into a shared header, analyzers/InstrumentReply.h, and the binary REAL32 path (TakeReal32Trace) also starts checking its values, with ArePossibleReadings. So I'll include that header and call IsPossibleReading in place of std::isfinite. That keeps one definition instead of writing a second 9.9e37 check here.

Rejection keeps the existing behaviour: the function returns false, just as it does for a malformed token or too many values. A test should check that 9.91E+37 and -9.9E+37 in a reply make the parse fail, that NaN and inf still fail, and that ordinary values just below the limit still parse with the offset applied.